When every slot on the host is taken by connections that opened and never logged in, a real player who connects is simply told "CMD_full+" and turned away. Those connections keep their slots until their login deadline runs out. A connection that made no slot claim and is dropped unanswered is also closed silently, and nobody watching the host learns of it. When the server is full, a newcomer should be able to displace the connection that has waited longest for its login, once a short grace has passed. Every unanswered drop should be reported to watchers with its reason.

Today `acceptPending` has three outcomes for each new socket. If its address does not already have too many connections waiting for a login, `admit` gives it a slot or the "CMD_full+" refusal. Otherwise, if the held list is below `kMaxHeld`, `hold` parks it without a slot. Failing both, it is aborted with no trace. Once all slots are occupied, `admit` refuses every newcomer, however stale the occupants are. Connections that never log in, spread over enough addresses to get past the per-address limit, can therefore keep the host full for as long as each login deadline lasts, again and again.

I want a full host to make room. GameHost gains `hasRoom` and `makeRoom`. The second refuses, with `CloseReason::MadeRoom`, the connected, not-logged-in, not-refused slot that has waited longest, but only once it is past `m_roomGraceMs`. That refusal frees the slot later, through the usual end-of-connection path, so the newcomer cannot take it at once. It has to wait. The existing hold mechanism already parks sockets without a slot under a login-length deadline, so I reuse it and add a per-socket flag, `kForRoom`, that marks a held socket as waiting for a slot it caused to be freed. `roomMadeFor` is true only when there is no room and `makeRoom` closed someone. The other case, no room and nobody past the grace, still goes to `admit` and gets "CMD_full+", as before.

The order of checks matters. The per-address limit comes first, so a socket over its address's limit never makes room. `roomMadeFor` is evaluated only when the held list has space, so I never close an occupant for a newcomer I then have to drop. An address must also not get around its limit by making room over and over. So `tooManyWaitingFrom` now also counts its held connections that are waiting for room. In `admitHeld`, room-makers are released first, in arrival order, while `hasRoom` holds. Release stops at the first one that finds no room, so the order is kept. After that, ordinary held sockets whose address has dropped under its limit are released or, if the host is full, may make room in turn and become room-makers.

For reporting, GameHost's watcher interface gets a `heldDropped(address, reason)` with `HeldDrop` values Deadline, PeerGone and ListFull. I move the abort-and-delete into one `dropUnanswered` that tells the watchers, and I route the deadline, the peer-disconnect, the full-list case and a release that finds its socket no longer connected through it. The peer address can be gone after a disconnect, so `hold` stores it as text in a property and `dropUnanswered` prefers that. In release, the state check now comes before `s->disconnect(this)`, because `dropUnanswered` does the disconnect itself. An admitted socket has its `kForRoom` cleared, so it no longer counts as held-for-room.

Other pieces go with this. The header comment describes the new behaviour. `setRoomGraceMs` forwards to GameHost for tests. The close-reason and held-drop text and label functions get their new cases. GameHost has to record `acceptedMs` when a connection is accepted. HostMetrics probably needs counters for held drops by label, and its close-reason series should probably cover `MadeRoom` too. That needs a look.

Tests should fill every slot with silent clients and shorten the grace. A newcomer should then close the oldest silent client with the "made room" reason and receive a slot once that close completes. Within the grace, a newcomer should still get "CMD_full+". One address should not be able to exceed its waiting limit through room-making. Held drops should appear in the metrics under deadline, peer_gone and list_full.